A recording that is in progress is lost completely when the simulator crashes, or when the module is unloaded and the recording cannot be saved. Markers exist only in memory. Records can also sit in the track buffers for a long time before they reach the temporary files. In addition, a save that fails still ends the recording.

What is wanted is a recording that survives these events: its data and markers stay on disk, and it is offered for saving on the next start. A failed save should also leave the recording running so the user can try again.

Today `Recorder::start` opens a `TempFile` under the fixed name "Zephrel" and sets the recorder running. Markers go only into `markers_`. Each track's `RecBuffer` reaches the disk only when it fills or when `flushAll` runs. `stop` flushes everything, destroys the tracks and clears `running_` before it writes the output file. A failed write therefore leaves the recording ended while its temporary files survive, which is why `stop` currently accepts the "not running but tempFile_ still set" state. If the process dies at any point, the markers are gone. Any records still held in the buffers are gone too, and nothing on disk says a recording was in progress.

To change that, a recording started with a date keeps a `RecordingJournal` beside the temp files. I make the journal optional with a defaulted `std::optional<RecordingDate>` argument so that callers like the instant-replay background recorder can go without it. If the journal cannot be created, I reset `tempFile_` and rethrow, so a failed start leaves nothing half open. `addMarker` still stores the marker in memory first, then writes it to the journal. A journal write that fails only logs a warning, because losing crash protection for one marker should not stop the recording. I also name the files through `kFilesName` so that the code which later looks for interrupted recordings can share the name instead of repeating a literal.

Bounding how much a crash loses means bounding how long records stay in a buffer. Flushing every buffer every frame would turn each sample into a disk write. Instead, `flushHeld` runs each frame only when a journal exists. Buffers whose records are at least four fifths of `kMaxHeld` old are flushed at once. Among the younger buffers at least half that old, only the one held longest is flushed. Tracks started together then spread their writes over frames instead of all flushing in the same frame. I rely on `holdsRecords` and `heldSince` on `RecBuffer`, which still need to be in place there.

I restructure stopping around a shared `end()` that destroys the tracks, clears `running_`, resets the temp file, and ends and drops the journal. `stop` now requires a running recorder, flushes, writes, and only then calls `end()`. A throwing write therefore leaves the recording running, and the header comment says so. `abort` becomes `end()`. `keepForLater` is the path taken when saving is impossible. It flushes each buffer and swallows `ZephrelException`, since whatever the disk refuses is already logged. It then asks the temp file to keep its files and resets the journal without ending it, so the journal stays on disk. Finally it hands the base name to `InterruptedRecording::setAside`, which moves the files out of the next recording's way. For a recorder without a journal that call probably yields nothing, which matches the documented return.

The controller has to follow. Its stop steps need to report failure. After an error it should stop the recording with the save prompt rather than silently, and when that stop fails it should keep the recording for later instead of dropping the recorder. The destructor needs the same fallback on unload. Anything that relied on a failed `stop` ending the recording needs a look.

The existing test that expected the recorder to be stopped after a failed write must be reversed. After the failure the recorder is still running with two temp files on disk. After two more frames, a successful stop writes clocks one through eight and removes the temp files. A new test should start with a date and set a marker. It should then read the journal back and check the date and the marker. It should also cover both endings: a normal stop takes the journal away, and `keepForLater` leaves the files set aside. A test of the held-age bound is worth adding too.